When a text does not fit its box, the report engine shrinks it toward 6 pt or refuses the print. The current tests only check that a shrunk size lands somewhere between the floor and the object's own size. That leaves two gaps. A shrunk text may not get the largest size that actually fits. Very long texts, or objects set in a large face, may make the search slow.

The engine should pick the largest half point that fits, and should settle quickly even for thousands of characters or a 200 pt face.

Messages about damaged templates should name the faulty property in Chinese, in the clerk's words, not by its JSON key.

Today textThatDoesNotFit loads every case at 10 pt. For a text that shrinks, it only checks that the printed size is at least ReportMinTextPointSize and below 10. The fitting could therefore stop at any size in that range and still pass. So nothing holds the shrink to its purpose: the clerk should see the text as large as the box allows. Nothing pins that down. A text that just misses at 10 pt could come out at 6 pt and no test would notice.

The other gap is cost. Every case so far is at 10 pt, so between the object's size and the floor there are only about eight half points to try. A search that steps down one half point at a time, laying out the whole text at each step, seems fine at that scale. As the new comment says, a 200 pt object leaves some four hundred half points between it and the floor. With twenty thousand wrapped characters, each layout is expensive. I want the fitting to bisect over half points instead: test the object's own size first, then the floor, then halve the range between them. Whether a text fits can be treated as monotonic in the point size; a smaller face never needs more room. That means bisection finds the same answer a linear walk would, in a handful of layouts.

The test grows a size column, so the same table covers 10 pt and 200 pt objects. Both the template and the expectations read from it. Cases that do not shrink must come out at exactly the object's own size, not at a hard 10. For cases that shrink, the test adds one check: half a point more than the chosen size must not fit, given the item's text, font, rect and flags. Together with the existing check that the chosen size does fit, this pins the answer to the largest fitting half point.

The new rows are chosen to hit the edges. A page of text in a small box, and twenty thousand characters in a 200 by 280 mm box, must be refused even at the floor. Those cases also exercise the cost of laying out huge texts. At 200 pt, a single wrapped address must shrink a long way. A 200-character text in a 30 by 10 mm box, and the twenty-thousand-character one without wrapping, must be refused after a long range of sizes. "A long text shrinks far" at 10 pt checks that repetition does not break the largest-fit property. The empty text still counts as fitting, and the renderer's nothing-clipped check still applies to every row.

Separately, damagedTemplates will expect the error to name the property as the clerk knows it. It should say 金额格数 for an out-of-range cells count, 单元格 for a cell on a free-form page, and 颜色 for a bad colour, not the keys cells, cell and color. The loader's messages need to change accordingly. Since the test only checks that the message contains the name, the rest of the wording is mine to choose. The object names Memo1 and Pic stay in their messages.

I also need to check that the test helpers expose what the new assertion uses, namely reportTextFits and the prepared item's text, font, rect and flags. I should confirm that oneTextTemplate accepts a fractional or large point size without clamping it, or the 200 pt rows would quietly test nothing.